The count of merge-sorted segments from a sort can only be read afterwards through a global "last sort" query. That hidden shared state makes the benchmark and tests fragile. Callers should get the count back from the sort call that produced it.

Today SortByColumn returns nothing. The benchmark reads MergeSortedSegmentsOfLastSort() once, after the timing loop, to fill the merge_sorted_segments counter. The tests do the same straight after SortByColumn or SortedKeyOrder. The value lives in state that the library keeps somewhere, probably a static or thread-local. So its meaning depends on which sort ran last on that thread, and the tests in between can get it wrong. I want the figure to travel with the result instead. SortByColumn will return a SortReport that carries MergeSortedSegments. SortedKeyOrder will return a KeyOrder that carries Order and MergeSortedSegments. I prefer that to keeping the global and adding a reset, because a reset still leaves the hidden coupling in place.

In the benchmark I declare the report before the loop, assign it on each iteration, and read it after the loop. The counter then reflects the final timed sort, which is what the old global reported too. Since the report is assigned inside the timed region, I should check that copying a small struct adds nothing measurable. The tests must keep pinning two cases: zero segments for the random and meter-shaped inputs, and a positive count for organ-pipe keys and the sets that defeat the pivot. Every other caller of MergeSortedSegmentsOfLastSort still needs a look before the global can go.